When a picture is opened that has no pass to go with it, such as one made by a reception by hand in the tracker or a recording decoded with only the satellite's name, the viewer treats whatever follows the name line as a damaged element set. It then reports element fields that are "not a number" and a missing loss-of-signal time, for lines that were never element lines. Such a picture should open quietly, keep the satellite's name for calibration, and say once that it has no place on the map. Pictures with a real but damaged element set should still be read as they are today.

The picture text parser finds the "NOAA" name line and cuts the element set from the three lines starting there, with no checks, recording each number field that holds no plain number in `notNumbers`. That is deliberate: `ElementSetIsCutWithoutChecks` pins that a damaged field is read as far as it is a number and named. For a text with only a name, though, the two lines after it are whatever comes next. That might be a line explaining the missing place, the AOS/LOS line, or nothing at all. They are cut into fields anyway, so the model's `ReadEle` logs a stream of "element field %d … is not a number" messages, and possibly the loss-of-signal warning, for a set that never existed.

The fix belongs in the parser. The element set should be left empty when neither line after the name begins as an element line. If only one of them does, the set is still cut without checks as before. The rule is keyed on both lines, not on either, so that a set missing one line or with a damaged line number still counts as a damaged set. Otherwise it would quietly become an absent one. The header comment on `elements` should say this. I would not make the parser stricter in general, because validating the fields would undo what the existing test pins.

The model then needs its own branch. It still takes `satelliteName`, since calibration goes by the name, and it should take `aosTime` and `losTime` before deciding anything. When `elements.IsEmpty()`, it logs one message saying the picture's text holds no orbital elements and is shown without a place, and returns before the not-a-number and LOS messages. The decode tool should write a text that says why there is no place, as the tracker does for a reception by hand, so its no-elements branch should produce the name line followed by that explanation rather than the bare name. Its usage text should also mention this outcome.

For the parser tests I want the block exactly as the writer leaves it in the last row and as the viewer reads it back. A helper can run `WriteTextBlock` into a line with a fixed LOS, place it in the last row of a two-row RGB image, and read it with `PictureTextBlock`. That includes whatever the writer appends after the pass text, so the trailing AOS/LOS handling is exercised for real.

The cases are these. First, the tracker's reception by hand: a station, the explanatory line, and an AOS field that is malformed on purpose, with no name. Second, a name alone. Third, a name with the explanatory line. Fourth, a station and a name. Fifth, no text at all. Each should give empty elements, empty `notNumbers`, the expected station and satellite flags, and the name when there is one. The LOS should be read only where a name precedes it, since times are read after the name as for a pass.

Two more cases go into the unchecked-cut test to pin the boundary. A first line whose line number is damaged still yields the full set with no fields flagged. A missing first line with the second present still yields a set, with fields 5 and 6 flagged and epoch year 2000. Together they show that the emptiness rule fires only when neither line looks like an element line. A decode-tool test should check end to end that the picture opens with one log line and no element-field or loss-of-signal messages.